The date view shows blank cells in the status column, and a blank row when a fetch finds nothing, if the model is used before the station's language columns are set up. It should show English texts until a language file supplies its own.

Right now m_realTime, m_lastLocation and m_noDateText start as empty QStrings, and only AddStationColumns fills them from the "Track" language text. Any model that displays rows before that call, or never makes it, shows empty status texts and an empty "NO Date" row. The header comments describe these fields as coming only from the language file and say nothing about what they hold before that.

I'll have the clsDateViewModel constructor set all three from the Fallback values of modKeys::Messages::RealTimePosition, LastLocation and NoDate. That way there is a single source of defaults, and the display code needs no isEmpty checks that could drift apart. I'll also update both header comments: AddStationColumns sets the status texts and the no-date row as well as the columns, and the fields hold English until then. A test should build a model without calling AddStationColumns and check that the no-date row and the status cells show the fallback texts. It should then call AddStationColumns with a language and check that the language's texts replace them.